When an old NFO written in code page 437 is opened as a template in the studio, its bytes reach the editor as if they were UTF-8, so block and box glyphs turn into garbage and cannot be edited. Such a file should open with every glyph shown as the command-line composer reads it, and composing it in the studio should give the same bytes as the CLI does.

Today OpenTemplate reads the file with ReadTextFile and passes QString::fromStdString(text) to SetTemplate. That assumes UTF-8, so any byte that is not valid UTF-8, such as 0xDB or 0xC9 in a CP437 NFO, becomes a replacement character and is lost for good. The composer itself apparently reads such templates as code page 437, with every byte mapped to its glyph except CR, LF and tab, so the studio and the CLI now disagree. I will decode the bytes as UTF-8 first with DecodeUtf8. If firstInvalidByte is set, I will remap the whole file byte by byte through Cp437ToUnicode, keeping '\r', '\n' and '\t' as they are. Switching the whole file rather than patching only the bad bytes matches how the composer decides. Because the editor saves UTF-8, the text should compose the same as the original.

The test writes a CP437 file holding shade blocks, a triangle, an accented é, a tab and box corners, and checks the exact Unicode text in the editor. It then saves the NFO from the studio, runs the CLI with --compose on the same file, and requires the two outputs to be byte-identical.